When a CGI program or an include page's command writes to its standard error, that output reaches the log as raw bytes. It is bounded per run and per second, but nothing says which program or command wrote it. Runs that overlap mix their bytes together. A job a program leaves running can keep writing after its request is over.

Program error output should be logged line by line, with each line an entry tied to the program file or the command that wrote it. A run's output should stop being kept once its request ends, so that the log can be read and acted on.

Today `ChildSetup` has an `err_fd`, which defaults to 2. Callers set it to the error log's descriptor or to standard error, and `start_child` passes it to `program_errors.open`, which hands back the write end of a pipe. `start_child` returns only a pid, and `end_child(pid, cut)` kills and reaps. Nothing records which program a run belongs to or when the run is over. The bounding code cannot attribute lines to a source, and it cannot stop keeping output once the request is done.

I am replacing `err_fd` with `errors_of`: the CGI path, or the include command's text. `open` then gets that name and the connection, and returns the descriptor together with a run id. I am also making `start_child` return a `ChildRun` holding the pid, the `ProgramErrors` pointer and the run id. That way `end_child` can call `finish` on the run. Finishing comes after any kill, since what the child wrote before its request ended is already in its pipe. Later writes from a leftover job are dropped.

Every failure path must finish the run too. That covers `open` or `pipe2` failing, and `fork` returning a pid below zero. Otherwise a run leaks. Callers in the CGI and SSI code switch from a pid to `ChildRun`, and their checks become `child.pid < 0` or `command.pid > 0`. While a program runs, the server now holds one more descriptor per connection, so the per-connection descriptor count needs to say so. Tests should check that:
- each stderr line is logged attributed to its program;
- a failed start leaves no open run;
- output written after `end_child` is not logged.